A grid's OnKeyPress handler is supposed to filter what the user types, for example accepting digits only. Today it only hears the key that first opens the cell editor and Enter. Characters typed once the editor is open bypass it, so the filter can't stop them. Every typed key should reach OnKeyPress exactly once, whether it opens the editor or is typed into it, and the handler should be able to drop or replace it.

Right now TCustomGrid::KeyPress runs OnKeyPress first, then handles Enter, then opens the editor and types the key into it. TInplaceEdit::KeyPress forwards only CH_RETURN to the grid. Every other key typed into the open editor never reaches OnKeyPress. The simple fix is to have the editor hand every key to grid_->KeyPress before acting on it, and to treat a zeroed key as dropped. But with the grid's current order, the key that opens the editor would then be heard twice: once before ShowEditor, and probably again when TypeKey feeds it through the editor's KeyPress. So I'll move the open-the-editor branch to the top of TCustomGrid::KeyPress, before OnKeyPress. It shows the editor, calls TypeKey, zeroes the key and returns, so the editor's forwarding produces the single call.

In the editor, a zero key just breaks out, and Enter is zeroed after the grid has seen it. If the handler drops Enter, the grid doesn't toggle editor mode and the editor stays open. Escape still restores the text unless the handler drops it. The test should type "1a2b3" with a digits-only handler, partly through Type and partly straight into TextControl. It should check that the cell reads "123", that the handler heard "1a2b3", and that a dropped Enter leaves EditorMode true.